Mode and redraw flags are scattered across several state structs today. The "HUD needs redrawing" flag sits on the ship, OnMap and InDuel sit on the map, and TutorialMode sits on the tour. Map flight code needs all of them together. They should live in one shared place, so the map screen and HUD no longer reach into unrelated parts of the game state.

The HUD test sets the ship's HudDirty field before calling DrawHud and afterwards checks that it has been cleared. The map flight code now takes a World and reads its flags from g.modes. Because of that, HudDirty, OnMap, InDuel and TutorialMode are moving into one modes group. FlyMap, for example, checks g.modes.HudDirty before DrawHud, and it now has to read the tutorial and on-map flags from the same place. Leaving the flag on the ship would tie the HUD to ship state it has no other reason to touch. So this test moves to g().modes.HudDirty.

The test also gains an include of world/map_screen.h. That header probably provides the declarations the fixture now needs. I should check that DrawHud itself clears modes.HudDirty and not the old field. The behaviour the test pins down stays the same. Fuel and score render with leading zeros, negative fuel is clamped to the expected value, and the dirty flag reads 0 after the draw. The other tests that touch these flags (ship, shots, debris, saucers, map flight) need the same renaming.